The desktop keeps a raw pointer to the GL context it hands to the render device. Once the device takes the context and owns it, the device may be destroyed before the desktop. Tearing down the desktop, rebuilding its surfaces or presenting a frame then reaches through a pointer to a context that no longer exists. The desktop should be able to keep telling the context which surface to present into, and whether frames are shown on more than one, whichever of the two goes first. Shutdown order between the device and the desktop should stop being a source of crashes.

Today WaylandDesktop creates an EglGlContext in Open, keeps it in untaken_ until the device takes it, and also keeps a bare glContext_ pointer to it, noted as "owned by the device once taken". Rebuild, PresentFrame and the destructor all call SetTarget (and Rebuild also calls SetShownAgain) through that pointer. Nothing tells the desktop when the device frees the context. If the device goes first, the desktop's destructor writes into freed memory while setting the target to nullptr, and later Rebuild or PresentFrame calls do the same. That is the whole problem: the desktop talks to an object whose lifetime it does not control.

I don't want to add a callback from the device, or to have the desktop outlive or own the device. Both tie the two lifetimes together again. What the context needs from the desktop is only two values: the current PresentTarget and whether frames are shown again. So I'll move those into a small PresentState held by a shared_ptr. The desktop owns a mutable one and writes to it. The context gets a shared_ptr to const and only reads it through its overrides: MakeCurrent, PresentFramebuffer, DrawsIntoFramebuffer and the surface sizes. Either side can then be destroyed first and the other still has valid state. SetTarget and SetShownAgain go away, and so does glContext_. The header needs a forward declaration of PresentState.

Edge cases. The target points into a LayerSurface in surfaces_. The destructor and Rebuild already null it before replacing or clearing surfaces, and I keep that order, so the context never sees a dangling target. The guards in Rebuild and PresentFrame now test present_ instead of glContext_ or connection_. present_ is only created after connection_ exists and Egl initialises, so it probably implies a live connection. I should still check that connection_ is never reset while present_ stays set. The context still holds an Egl reference, so the device must still go before the desktop's Egl. I'll write that requirement into the context's comment rather than leave it implied.

A test should destroy the device before the desktop, then call Rebuild and PresentFrame and destroy the desktop, with no access to the freed context. It should also destroy the desktop first and check that the context then reports PresentFramebuffer as -1 and zero sizes, since the target is null. A third check should confirm that DrawsIntoFramebuffer flips with the number of surfaces after a Rebuild.